The shared header of layout scans for the partition and query tests and the fuzzer has grown more than its users need. It carries a hand-written equality overload per type and per struct, a filter predicate used in one place, and a nearest-actor scan that keeps its own ordering beside the k-nearest one. It also holds a guard on squared-distance exactness that only the fuzzer calls, and its header comment still names world tests. I want it smaller and consistent, with every check still asking exactly what it asks today.

The header compares two layouts through a family of `same` overloads. There is one for double (by memcmp, so NaN equals NaN and -0 differs from 0), and one each for Actor pointers, Vec2, QuadRect, QuadIndexNode, uint32_t and QuadIndex. On top of these sit hand-written field lists for QuadLeaf and QuadDivided, which leave out the node pointers, and a vector overload. Most of these say nothing beyond "the bytes are equal". For types with no padding, one template `same` that memcmps the object does the same job and keeps the NaN and signed-zero behaviour. For pointers and integers, byte equality is plain equality. QuadLeaf and QuadDivided keep their own non-template overloads, because the node pointers must be skipped, and overload resolution picks them over the template. The vector overload is more specialized than the generic one, so vectors still compare element by element.

The risk is padding. QuadRect is four doubles and Vec2 two, so they are fine. QuadIndexNode holds a box, first, own, end, kinds and a four-entry quadrant array, and I still need to check its layout for padding. If it has any, memcmp would read indeterminate bytes and could report spurious differences. The comment on the template says in so many words that it is only for types without padding, so the next person sees the condition.

QuadIndex itself has no field worth a named overload: its one caller is `differenceBetween`. I move its comparison into the "query index" entry there. That entry compares nodes, positions, actors, ids and kinds through `same`, and root and outside with ==, exactly the fields the removed overload compared.

`squaresOrderExactly` is used only by the fuzzer's checkPartition, so it moves into the fuzzer next to its caller. There it is rewritten over `layoutscan::scan` with an "inexact" predicate, keeping the same `exact` lambda, the 0x1p-960 floor and the max bound. With it gone the header no longer needs <limits>. `admits` has one user, `filtered`, so it becomes a local `refused` lambda there. It keeps the same logic: drop leaveOut, and drop an actor whose kindsById does not meet the filter's kinds unless the filter is kQuadAnyKind.

`scanNearest` keeps its own key of squared distance, then identifier, then address, and it skips NaN distances. That duplicates the ordering `scanKNearest` has to define anyway. I make it call `scanKNearest` with k of 1 and a filter of kQuadAnyKind with leaveOut, and return the first result or null. It has to move below `scanKNearest`. I should confirm that `scanKNearest` breaks ties by identifier then address and drops NaN distances, as the old key did. If it does not, the nearest checks change meaning, and I would rather fix the one ordering than keep two. `queryKNearest` becomes a resize to findKNearest's count followed by a transform to the actors, which is the same result with less bookkeeping.

The header comment drops the world tests from its list of users. I should make sure none of them still include the header. What the tests must pin down: layouts that differ only in a NaN payload or in the sign of zero are still reported as different. Identical layouts, node pointers aside, still agree. `scanNearest` still picks the lower identifier among equidistant actors and never returns leaveOut. The fuzzer still skips the within and k-nearest checks when squares lose the order of exact distances.